When saving a project for the first time, the form's Save dialog opens with a bare name like "Form1.twk". That puts it in whatever folder the program was started from instead of next to the project file just chosen. Also, after a plain Save the window caption changes from "Demo" to "Demo.twp", which is not the caption Save As gave. File dialogs should start in the project's folder, or else a sensible folder, and the caption should stay the same across saves.

Right now `runFileDialog` passes the caller's `initial` string straight through, to the `UiHooks::fileDialog` hook or to `QFileDialog`. When the project menu asks for the form's file name, `initial` is just "Form1.twk". The dialog then resolves it against the current working directory, which is the program's folder, not the project's. The existing test even pins that bare name. I'd rather fix this once in `runFileDialog` than patch every caller. I'll work out a start location from `initial`, from the current project file's location if one is known, and from the last path the user picked. The home directory is the final fallback. Because the hook receives that same computed path, the test sees it directly. After a dialog is accepted I remember the chosen path for next time.

Where I put this logic still needs thought. The folder choice is pure string work, so it can live in model code with no Qt. The UI side only supplies `QDir::homePath()` and the project-file callback. The callback may be unset, so an empty string has to count as "no project yet". A rejected or empty choice must leave the remembered folder alone.

The caption is a separate fault. Plain Save seems to rebuild the title from the file name with its extension, while Save As uses the project name. Both paths should produce "Demo". The test should assert the form dialog's start equals the full `path("Form1.twk")`, and that the title stays "Tarnowick 1.0 - Demo" after Save and after a cancelled Save As.